In the search dialog, the label in front of the search edit is placed at a fixed width in dialog units. Our fonts run wider than the layout expects, and German captions are longer, so the label text can be cut off or crowd the edit. The label should be fully readable beside its field in every language.

Today CSearchDlg places its label and edit_ by fixed dialog-unit rectangles, and the edit sits at 45, 8 with a width of 110. The label's own box is set before that and does not account for the real width of the caption in the current font or language, so a longer caption gets clipped. The same problem is being fixed in the keyboard dialog, the browse dialog and the entry dialog with a shared helper from common/qt/TextFit.h. I will call FitLabelBeside(*label, *edit_) right after setBuddy, which keeps this dialog consistent with the others. Relaying out every dialog by hand would be the alternative, and it would spread the same logic across many files.

The edge case is a caption wider than the space before the edit. I still need to check how the helper handles that: whether it moves the edit or only resizes the label. A test should open the dialog with both English and German captions and check that the label's width covers its text's horizontal advance and that it does not overlap edit_.